When a JSON array member holds a non-object element, `TJsonObject::Objects` drops that element and returns the rest. A print job such as the timesheet then prints with fewer employees and reports nothing. A list with a bad element should fail as a whole, so the job fails visibly instead of producing partial output.

Right now `Objects` raises a `nerra::Exception` when the member is missing or is not an array. Inside the array it keeps only the elements where `IsObject()` is true and quietly skips everything else. So `{"l":[{"NOME":"A"},1,{"NOME":"B"}]}` comes back as two objects. A caller such as the timesheet job never learns that an entry was lost. I'll have the loop throw `EInvalidCast("Invalid class typecast")` on the first element that is not an object. That type and message match the failure the print jobs already report elsewhere ("failed TEspelhoPontoTread: Invalid class typecast"). A job that hits a bad list then goes down the existing failure path and releases its flag. Adding a separate error type or skipping with a warning would still let a partial list through.

The header comment currently says other elements are skipped. It needs to describe the new behaviour. An empty array is a different case and should still return an empty vector, not throw. The unit test should check both: a mixed list throws `EInvalidCast`, and `[]` gives an empty result. The print-jobs test should check that `imprimirEspelhoPonto` with a bad `COLABORADORES` list logs a failure and does not print a shortened timesheet.